The menu item "&Controlla dati da Etichettatrice" does nothing today. Choosing it should check, right away, for the reports the labeller sends by mail. Users who want fresh labeller data should not have to wait for the main window to be activated again.

Today the "etich-controlla" entry in BuildMenu has no target. Its neighbours open windows such as TFRIC_INDUSTRIA40TCH and TFACCOUNT_MAIL, but this one opens nothing, so RunMenuItem has nothing to act on. Checking the mail is not a window; it is an action of the shell. So I follow the existing pattern for non-window items like kActionOpenWebHome. I add an action name constant and a new std::function member in ShellActions, defaulting to nullptr. The item opens that name, and RunMenuItem calls the function when it is set and returns false, because there is no window the user comes back from.

In main, the menu hook and the activation hook share one mailbox and one state object, and the menu call passes a different trigger, so the checking code can tell a deliberate request from an activation. When the callback is not set, the item must quietly do nothing. A test should pin down four things: the item returns false, it calls the callback exactly once, it shows no dialogs, and it triggers no other shell actions.